Shift+F10 is meant to open the slot context menu, as it does in a dock. Today the window's key handling grabs every F10 before the slot controls see it, so the menu never opens from the keyboard. Keys the slot commands own should win over the window's own F10 and slot keys.

WindowKeys filters key presses for every control in the launcher's window. Any F10, with or without modifiers, emits f10Pressed and is swallowed, and the slot keys start their programs. Nothing else gets a chance to claim a key first. The slot commands (menu, moves, undo) live in the main frame, which owns the rows. I don't want WindowKeys to learn about them, so I'll give it a single callback, taking the QKeyEvent, that is asked before F10 and the slot keys. If it returns true, the filter swallows the key and nothing else runs. That keeps the dependency pointing outward. The main frame installs the callback and forwards the key to its slot commands along with the focused widget.

This matters only for keys on this window, because the existing window check runs first. An unset callback must leave today's behaviour unchanged. The test needs the WindowKeys pointer held as a fixture member. It should check that the callback is asked about every key, including plain F10 and F2. It should check that Shift+F10 taken by the callback never reaches f10Pressed, that plain F10 and F2 still go on to f10Pressed and to start slot 2, and that the edit sees none of these keys.